In the remote request code, the type that callers use to build a request address, one fixed text or escaped value at a time, is just called `Part`. Screens, tests and flows that write `remote::Part::fixed(...)` don't say what it is a part of. Please rename it to `AddressPart` everywhere. Address building, escaping and request sending should behave exactly as they do now.

Today `remote::Part` is a small struct with an `isValue` flag and a `toolkit::Text`. It has two factories: `fixed` wraps a plain string and `value` marks a value to be escaped. `buildAddress`, `detail::fetch`, the local `fetchInto` helper and the first `query` overload all take `std::vector<Part>`, and the variadic `query` takes `Part` arguments. Nothing about the type is wrong; the problem is the name. At the call sites it reads as a vague "part", and a test file even imports it with `using remote::Part`, which makes it look like a local concept. I'm doing a full rename rather than adding an alias, because an alias would leave two names in circulation for the same thing.

The rename has to reach every place the type appears. In this file that means the factory definitions, the `buildAddress` signature, `fetchInto` and `detail::fetch`. In the header it means the declarations and the variadic `query`, whose `std::same_as<Part>` constraint would otherwise reject the new type at every call site. The comment there that names `Part::fixed` needs updating too. Callers also change: the submit screen's `submitAddress` helper and the service tests' target builders. A few lines will probably need rewrapping for length. Behaviour should not move: the same parts in the same order, the same escaping, and `MissingValueError` for an absent value. So the existing tests that compare built targets should pass unchanged apart from the type name, and that is what confirms the rename is clean.